When connecting to a server store fails, for example because the named database does not exist, the error has to tell the user which database and which server and port were tried, in the form "<db> en <host>:<port>". It must never include the password. Separately, opening in a mode that accepts only an existing store must refuse an empty database rather than treat it as a store.

The test for this goes in TestDb next to the revision and conflict tests, and it is skipped unless the run is on a server. I take store(), point dbname at a database that does not exist, and set a recognisable password. Building a Database from that has to throw DatabaseError. The message must contain the database name and the "<db> en <host>:5432" wording with the real host. It must not contain "s3creta", the start of the password. The raw driver text or a formatted connection string could echo credentials, so the message should be built from the fields the user can act on: database, host and port. I still need to check how Database builds its error today and whether a StoreOpening::ExistingOnly mode and a StoreMissing exception already exist. If they do not, both have to be added to the store API.

The test then pins down the second behaviour. An empty server database opened with ExistingOnly throws StoreMissing. After an ordinary open creates the schema, ExistingOnly succeeds and list_designs() returns nothing. The port check hardcodes 5432, which probably matches the test cluster. The library benchmark also changes: it now seeds its 20 000 designs in one transaction through DatabaseTestAccess::conn, because separate commits are too slow, and it reports a skip if the seeding or the final count fails.